The file-writing full-disk test also writes and reads back an ordinary file, which is a second, unrelated check, and its name claims it covers every writer. The test should check only that a full disk and an unwritable target are reported, under a name that says so.

Right now the full-disk test links a file to /dev/full and expects OutputFile to report the failure. It then expects Create on a directory to fail with a non-empty Error(). After that it reuses the same OutputFile to create ok.txt, writes "one\r\n" and "two\r\n", closes it and compares the contents through Folder::Read. That last part is a plain success-path round trip. It probably duplicates what other tests already cover, and it has nothing to do with a full disk. The name "ByEveryWriter" also overstates what the test does, since only OutputFile is exercised here. I am doing the same trimming in the position-log and view-plan tests, so the suite stays lean and each test pins one behaviour.

I'll drop the round trip and rename the test to AFullDiskIsReported. The full-disk and directory assertions stay exactly as they are. The removed block was also the only check here that an OutputFile can be reused after a failed Create. I still need to confirm that another test covers reuse, or accept losing that coverage. I also need to check whether anything else in this file still uses Folder's Read helper before deciding whether to keep it.